The save module writes the picture and also sets the window title, then needs a call every frame to put the title back. Presenting has a similar per-frame duty: the window frame has to ask the full-screen code whether a new picture needs showing. This ties saving and presenting to the desktop window's frame loop. Saving should only write the file and report the file name or the reason it failed. The desktop window should own its own "Saved …" or "Could not save: …" title and clear it about three seconds later. Each drawn picture should reach the display when it is drawn, instead of being polled for every frame.

Right now F12 in desk_HandleWindowEvent calls save_Picture. That function saves the picture and sets the caption. desk_WindowFrame then calls pres_Show and save_Tick after GestureDraw. pres_Show compares a shown-picture count with carpet_pictures to decide whether to scale the picture onto the full-screen display. save_Tick restores the title. Both are window concerns wired into the frame. Save is the wrong place for a window title, and presentation by polling a counter is roundabout.

I'll put the title handling into the window file as two static helpers. One calls SavePicture with time(NULL), screen and fixed name and reason buffers. It formats "Saved %s" or "Could not save: %s" into a title big enough for either 256-byte buffer plus the prefix, sets the caption, and records the time. The other restores DESK_TITLE once now minus the saved time is more than 3. Because times are whole seconds, the title shows for three to four seconds. It should also restore the title if the clock has gone backwards, so the title cannot stick. pres_Show and save_Tick leave the frame. Presenting moves to a hook, carpet_present, which the desktop main sets to pres_Present. pres_Present either scales onto the display or flips screen. The web main sets the hook to its own canvas step.

The save header loses save_Picture and save_Tick, and SavePicturesFolder leaves it too. pres_Init takes a sdlScales flag from PresentSdlScales, so that check can be tested on its own. A test should pin down that PresentSdlScales accepts 1.2.50 and up but not 1.2.15 or NULL. It should also check that SavePicture fills the name on success and the reason on failure.